The OPL2 emulator's tests only drive the chip with well-formed register writes. Nothing checks what happens when arbitrary registers get arbitrary values, including values wider than 8 bits, between stretches of output. I want a test showing that any sequence of writes keeps every operator's envelope and phase within range and that the sample loop never indexes outside its tables.

The existing tests, like ReleasedNoteDecaysToSilenceAndIsSkipped, set up specific voices and check exact output. Writes can come from anywhere, so write() has to mask both register and value, and generate() has to keep each Op's env and phase bounded whatever state it starts from. I want a deterministic fuzz test instead of more hand-picked cases. It seeds std::mt19937 with a fixed value and runs 3000 rounds. Each round makes eight writes with register and value below 0x200, then a key-on write to one of 0xB0–0xB8 so that notes actually sound, then generates a random 0–39 samples. After each round I assert env stays within 0..511 and phase within 0..(1<<19)-1 for every op. The table indexing itself is left to the sanitizers. If the test fails, the masking or clamping in write() or the sample loop needs a look, so other code may change too.

At the end the test checks that chip.n equals the number of samples produced, which pins down the sample counter even when zero-length generate calls happen. It also requires at least one nonzero sample, so the test can't pass on a chip that is silent. It needs the <random> include.